The browser-mode server and the native window both carry their own copies of the shell-operation table, the call routing with channel factories, and the queue draining that batches envelopes per socket. The copies have begun to drift. In browser mode the shell table is a hand-written subset, so what each mode offers is not checked in one place. The server also manages GLib objects with manual refs and unrefs scattered through its destructor and callbacks. Both front ends should share one table and one transport path, with GLib lifetimes handled by owning wrappers, and the table's behaviour per mode should be testable without a window.

Today the server's `answer_shell` knows three operations. Version returns the app version string. Open parses the target and calls `services_.open_url`. IsMaximized returns "false". Anything else fails with "Not available in browser mode: " plus the name. The window has its own `handle_shell`, `pick_folder` and `start_drag`. The server's `handle_call` also builds a `ChannelFactory` over a shared `CallChannels` and posts a Reply item. Its `drain` does the Deliver/Reply/Run batching by hand. All of that probably matches what the window does almost line for line.

I'll move the table into `run_shell_op(name, args, mode, host, done)`, which is written against a `ShellHost` interface. The server becomes a `ShellHost` and overrides only `open`, forwarding to `services_.open_url`. Window operations stay out of browser mode through the `Mode::Browser` argument, not through missing overrides. That matches how the table has to tell "not offered here" apart from "unknown operation".

The call routing becomes `route_call(bridge_, queue_, socket, request, name, args)`. Draining becomes `drain_in_order` with two callbacks, one that sends a batch to a socket and one that replies. These shared pieces live in the transport header so both front ends use them. The socket still comes from the request header, and the message is still paused and tracked in `waiting_` before routing.

For lifetimes I'll switch to the shared glib handle header. `soup_` becomes a handle whose deleter disconnects the server and then unrefs it. `loop_` becomes `glib::MainLoop`. `sockets_` and `waiting_` hold `glib::Object` values. The flattened body becomes `glib::Bytes`, the listen path uses `glib::Error` with `message_or`, and the loopback and socket addresses become owning objects. The destructor shrinks to closing the queue and disconnecting our signal handlers. It now also disconnects from the waiting messages, which it did not do before. Without that, a "finished" signal fired while the map is being torn down could call back into a dying Server.

Order matters in the destructor. Handlers come off in the destructor body. Members are then destroyed in reverse declaration order, so `waiting_` and `sockets_` are released before `soup_`, and `loop_` before `soup_`. `on_message_finished` and `on_socket_closed` now just erase entries, and the unref happens in the wrapper. I must not keep the explicit unrefs, or the objects are unreffed twice. The `run_shell_op` callback captures `msg` and answers synchronously. That holds because every operation browser mode offers answers at once, so the message needs no pause there. Other files need the same handle work: the window drops its ad hoc `GObjectRef` and `GFreeString`, the main queue owns its `GMainContext`, and the D-Bus connection uses a Handle with a close function.

A test should pin the table per mode with a fake host. Minimize and pick_folder are refused in browser mode with the "Not available in browser mode" text. An unknown name says "Unknown window operation" in window mode and the browser text in browser mode. Open turns a path into an encoded file URL and rejects javascript targets. Version is quoted JSON, and is_maximized reflects the host. Failures must leave the host untouched, and every call must be answered exactly once.